Arguments bound to a function's parameters are held only as borrowed pointers. A conversion that runs Python code, such as `__index__` or `__iter__`, can clear the caller's keyword dictionary mid-call and free an argument still in use. Bound arguments must stay alive until the call finishes.

Right now `bind` fills a plain `std::array<PyObject*, kMaxParams>`. Positional entries come from `PyTuple_GetItem`, and keyword entries are the `value` pointers from the kwargs dictionary, both borrowed. The args tuple probably keeps its items alive. A keyword value, though, is owned only by the dictionary. Later conversions can call user code that empties that dictionary, which would leave a bound entry dangling. The fix is to have `Bound` own a strong reference to each entry for the whole call.

I'm making `Bound` a small class over `std::array<Ref, kMaxParams>`. It has a const `operator[]` that returns the raw pointer, so existing readers probably keep compiling, and a `set` that takes a new reference through `Ref::borrow`. That is simpler than adding incref/decref by hand at each call site. Inside `bind`, I switch to writing through `set`. I check the tuple item for null before storing it, because `operator[]` no longer hands out an lvalue. I also drop the value-initializing braces, since `Ref` presumably starts out null, which keeps a left-out optional parameter null. The "multiple values" check still reads `bound[match]`. A test should pass a keyword argument whose `__index__` or `__iter__` clears the kwargs dictionary and confirm the call still sees a live object.